Each test that needs scratch files sets up its own temporary directory by hand. The sound-velocity tests, the network-settings tests and the decoder track test each do it their own way, with different naming, different cleanup and different path sanitising. One test even deletes its file only at the end, so a failed assertion leaves it behind. I want one shared, reliable way for tests to get an isolated scratch folder that is always cleaned up.

Today SoundVelocityTest builds a directory in SetUp from ::testing::TempDir() plus "svp_" and the suite and test names, with '/' replaced. It wipes that directory in SetUp and again in TearDown. Write then opens an ofstream under dir_. NetSettingsFile instead uses temp_directory_path with the pid and test name and writes its file inline. The decoder test removes its .tra file by hand after the assertions, so an earlier failing ASSERT skips the cleanup. The cause is plain duplication with no RAII.

I'll move the fixture plumbing into a TempFolder in the shared tests support code. It takes a prefix, is probably named per test, has a Path() accessor, a Write(name, content) helper and operator/, and removes itself in its destructor. I'll make it a member constructed before dir_, so that `dir_ = folder_.Path()` keeps the existing test bodies working unchanged. Member declaration order matters here: folder_ must come first. A free WriteFile helper covers NetSettings' Put. The tests to trust are the existing ones. They should still pass, and nothing should be left under the temp directory afterwards, even when an assertion fails.